Saving a blacklist workbook currently reports only the format error when the file has a row with two cells, even if earlier rows are too long. The operator never learns about those long rows. Every too-long row met before the refusal should be reported, in row order, and then the format message, with still nothing sent to the machine.

In COtherSetting::OnSaveBlacklist, the reader's BlacklistImport is checked for an error first. When an error is present, the slot shows it and returns before the loop over import.longRows. So rows the import already flagged as too long are dropped whenever a later row makes it refuse the workbook. The import itself probably keeps those long rows; the new BlacklistRows case expects row 1 to be kept alongside the refusal. My fix is to move the longRows loop ahead of the error check, so the messages follow the order in which the import met the rows. I keep the early return, so no write is sent.

The settings page test should use a workbook with long rows at 1 and 3 before a two-cell row. It should expect exactly both LongRowMessage texts, then the format error, and check that the kWriteBlacklist request count stays unchanged.